When the settings file cannot be written, the failure goes unnoticed. The user keeps changing settings and believes they are saved, but they are lost. The application should tell the user once per run that settings could not be stored, and why.

Today the one-second tick brings back a lost port, flushes the journal, refreshes the chart and shows a startup recovery notice. It reports a journal problem only once, guarded by m_journalProblemReported. Nothing in the tick checks whether writing settings failed, so a failure to write the settings file never reaches the user. The fix belongs in OnTick next to the journal report: ask m_settings for a pending write failure with TakeWriteFailure and show it in a message box. The box should say that the file was left as it was and that changed settings are not kept while the problem lasts.

I follow the journal pattern and add a bool member, m_settingsFailureReported. That way repeated failures on later saves do not open a box every second. I also update the OnTick comment. TakeWriteFailure probably clears what it returns, but the flag still makes the report once per run either way. A test should pin down two things: a failed write produces exactly one message box across many ticks, and a clean run produces none.